The adaptive drill only ever sends call signs. We want a second run of the same kind that sends words instead: common English words, plus the abbreviations and Q codes heard on the air (73, TU, RST, QTH and so on). Abbreviations should come up about as often as all the plain words together, because they are what a listener actually meets on the air. Every word must be keyable from the Latin Morse table. Words runs must keep their own record and top-score list, separate from call-sign runs.

Today this file draws random call signs. CallSign takes a CBandRandom and builds a call from a weighted family, sometimes with a portable suffix. The run class elsewhere calls it to draw each item, and it is the only source of items. To add a words drill, the run needs a second source with the same shape: give it a CBandRandom and get back one upper-case string. I'll add PracticeWord(CBandRandom&) next to CallSign and declare it in the header with a comment on what it draws.

For the content I'll keep two static tables in an anonymous namespace. One holds the abbreviations and Q codes: the Q codes and service abbreviations as ITU-R M.1172 gives them, and the amateur ones as operators send them, such as 5NN, 599, CUL and 73. The other holds everyday English words that I pick myself. I've thrown in a few words like QUICK, JAZZ, PRIZE and EXTRA so that the rare letters J, Q, X and Z also get sent. The draw is a coin flip between the tables and then a uniform pick within the chosen one. That gives the promised balance: abbreviations come as often as all the words together, no matter how long each list is. I could merge the lists and weight each entry, but then the ratio would drift every time someone edits a list. I use the same pick lambda as CallSign, int(random.Uniform() * n), and std::size for the bounds, which is why iterator gets included.

Edge cases. Every entry must be made only of characters MorsePattern knows, so no lower case, no punctuation and no spaces. A space would break the run's record, because items are joined with spaces. Digits are fine, since 73, 88 and 599 rely on them. Because the draw is deterministic for a given seed, runs stay reproducible in tests. The pick relies on Uniform() staying below 1.0. CallSign already relies on the same thing, but that is worth a quick check.

Beyond this file, the call-sign run becomes a general item run with a mode (kLatinCallSigns or kLatinWords). The run draws through a small Draw() that chooses PracticeWord or CallSign, and the mode goes into the history record. The score helpers get new names: RunScore, and TopRuns, which filters by mode, so that each drill keeps its own best list. Callers in the UI and the new mode constant probably need updating too; I still have to look at where the run is started and where the top list is shown.

Tests should pin down a few things. Every drawn word is non-empty and keyable through MorsePattern. Over a couple of thousand draws, both kinds turn up in a loose band; I can spot abbreviations roughly by a leading Q or a digit. TopRuns for call signs must exclude a words run, and TopRuns for words must return only that one.